The call test bed always starts its engine on an arbitrary SIP port, so a test cannot put the engine on a port it knows in advance. Tests need to choose that port, while existing callers keep the current "any port" behaviour.

Right now CallTestBed::start loads the engine, sets the registration callback and calls m_engine->init(4, 0). The second argument is hard-wired to 0, which by the header's convention means "any" port. A test that wants the engine listening on a specific SIP port has no way to ask for it. The simplest fix is to pass the port through. I add a sipPort parameter after firstRtpPort, default it to 0 in the declaration, and hand it to init. Callers that pass only a subscriber, or a subscriber and an RTP port, keep getting 0 and behave as before.

The core side probably treats a port that is not positive as a random one. It now goes through ListeningTransport::apply with setup.transport and setup.sipPort. I still need to check that init's second argument actually reaches setup.sipPort. The header comment should say that sipPort is the engine's port and that 0 means any. A test should start the bed with an explicit port and confirm the engine is bound there. It should also confirm that omitting the argument still starts and registers as before.